In the longitude box, pressing the Up and Down arrow keys does not step the value the way the box's arrow buttons do. Keyboard users should be able to step longitude with those keys. Each press should take effect at once and be saved once.

The longitude box treats typed text as an entry that counts only when finished: on Return, on focus leaving, or after `FinishedEntry::kIdleMs` of idleness. Its arrow buttons instead step the value at once, presumably through `onLongitudeStepped`. Up and Down keys never reach that path, so pressing them does not step the value. `MainWindow::eventFilter` already watches `noticeBox_`, so I install the same filter on `longitudeBox_`. On a KeyPress of `Qt::Key_Up` or `Qt::Key_Down`, it calls `onLongitudeStepped` with the direction and returns true, so the box does not also handle the key itself. I prefer this to subclassing the box because it reuses both the existing filter and the buttons' step handler, and it needs a `QKeyEvent` include.

The test extends `typedLongitudeCountsOnlyWhenFinished`. After Return sets 10, I press Up, Down and Down. The stored value should read 9 immediately, with no idle wait. After waiting and clearing focus, the write count should be exactly four above the start: one write for Return and one for each keypress. This pins down that the idle timer and the focus exit add no extra writes.